The playback side's resume file borrows its number formatting from the scene-file code, so playback depends on the scenes module just to print a position. The number text should belong with the playback units and look exactly as it does today.

Right now scene_file defines doubleText. It rounds the value through 15 significant digits, so 27.56 does not come out as 27.560000000000002, and then writes it in fixed notation with no trailing zeros and a "." whatever the locale. The resume file's formatResumeFile calls scenes::doubleText for its position. That is the only reason it includes the scene header. Both scene files and resume.ini store engine positions, so the function belongs next to the engine-unit conversions that scene_file already includes. I could keep it in scenes and re-export it, but that keeps the backwards dependency.

So I move the body and its comment unchanged into engine_units. Its header gets the declaration and engine_units.cpp gets the QLocale include. I drop the declaration from the scene header. The function also leaves the scenes namespace, so callers use it without the scenes:: prefix. positionText in scene_file probably calls it and should still resolve through the engine_units include. Any other callers of scenes::doubleText still need a look. Tests should pin down the rounded 27.56 case, trailing-zero stripping, no exponent form for large and small values, and "." under a comma locale.